Opening a playlist and saving it again should not change lines that nobody touched. Today, a line that is not UTF-8 is read by guessing an older encoding (GB18030 or Windows-1252) and is written back as UTF-8. The bytes change, and if the guess was wrong the name is corrupted for good. Such lines should be written back exactly as they were read unless the user edits them. Files that contain NUL bytes, such as UTF-16 without a byte order mark, are read as entries full of NULs. They should be refused with a clear reason, not loaded.

Right now `decodeMixedLines` notes each line it reads by a guess in `legacyLines`, as an entry index and a view into the file's bytes. That record is used only once, by `keepFileNameBytes`, which calls `lstat` on the bytes so that a line naming a real file keeps its raw bytes through `PathBytes`. After that the bytes are gone. `encode` takes only the entries and writes every one as UTF-8. So a GB18030 or Windows-1252 line comes back transcoded, and a wrong guess becomes a lasting change on an ordinary save.

I want the guessed lines' bytes to last from load to save. I'll replace `legacyLines` with `keptLines`, a `QList<QByteArray>` that runs parallel to the entries. It is either empty, when nothing was guessed, or exactly as long as the entries, with an empty array for lines that have no kept bytes. A view is no good here because the file's buffer does not live until save time, so each line is copied with `toByteArray()`. While decoding, I resize the list up to the current entry count before I append, and pad it to full length at the end only if it holds anything. An empty array can safely mean "none", because an empty line is written back as nothing either way. `encode` gains a `keptLines` parameter and an assert on the two sizes. For lines with kept bytes it copies them as they are, and it encodes the rest as it does now. The buffer estimate has to change to match: a kept line adds its own size, not three bytes per UTF-16 unit. The BOM rule also needs care. If the first line is kept, I check whether its bytes start with EF BB BF, not whether the decoded entry starts with U+FEFF, since under a legacy guess those bytes decode to other characters and the reader would still remove them as a BOM.

The code also suggests another route: re-encode each guessed entry in the encoding it was read in. That only repeats the guess, and it cannot bring back bytes that a wrong guess mangled. Copying the bytes works whatever the guess was. The price is that any edit to an entry must clear its kept line, or the stale bytes would overwrite the edit. That part is the caller's job, and I still need to check where entries are edited or reordered.

NUL bytes are the second problem. A UTF-16 file without a byte order mark has a NUL in every ASCII character, and reading it line by line gives nonsense entries that would then be saved as UTF-8 full of NULs. A UTF-16 file with a BOM can also decode to entries containing U+0000. I'll replace the `damagedUtf16` bool with an `Unreadable` enum with the values No, DamagedUtf16 and HoldsNul. `read` will set HoldsNul for any NUL byte in a file without a UTF-16 BOM, and for any decoded UTF-16 entry that contains QChar(0).

Other files have to follow. `keepFileNameBytes` will walk `keptLines` and skip the empty ones. `load` will map the enum to a message, carry `keptLines` in its result, and refuse unreadable files. `save` will pass `keptLines` through to `encode`. The decode test cases that expect NULs to be kept no longer apply and must go.

The tests should check several things. A GB18030 line and a Windows-1252 line must be saved back byte for byte, in a file that mixes them with UTF-8 lines. A kept first line that begins with a BOM must keep it. Bare NUL bytes must give HoldsNul, as must a U+0000 inside BOM-marked UTF-16. The damaged-UTF-16 cases must still report DamagedUtf16, and every normal case must report No.